When TerminateAll is called right after Run, the task that was just started sometimes never sees a stop request: it runs to its natural end instead of being interrupted. Tasks that poll their thread for interruption requests should always be asked to stop by TerminateAll, however close the two calls are, so that shutdown is prompt and predictable. Checking, claiming and refusing tasks should keep working as before.

Run checks m_terminated and the task state, marks the task tsRunning and pushes a new TWorkerThread onto m_threads, all inside a scoped block holding m_lock. The lock is then released before the finished hand-back is connected and the thread is started. That leaves a gap: a TerminateAll on another thread can take the lock, find the new thread in m_threads and request interruption before start has run. A QThread that is not yet running probably drops such a request, so the task later starts with no request pending and ignores the termination.

I could keep a pending-stop flag per thread and apply it on start, but simply holding m_lock across the whole of Run, including the connect and the start, closes the gap without new state: TerminateAll either runs before Run takes the lock and Run then throws on m_terminated, or runs after and finds a started thread. Holding the lock longer has no deadlock risk from the hand-back, because that connection is queued to the main thread and only takes the lock when the event loop delivers it; I note that in the comment. QMutexLocker still releases on the throws. The test should start a task that polls isInterruptionRequested for a bounded time, call TerminateAll straight after Run, WaitAll, and expect the request to have been seen.